Today a UTF-8 byte-order mark is skipped only at the very start of a file. Files joined with `cat` keep their marks at the start of later lines. Those marks end up inside items and break them. A line of nothing but marks even counts as an item.

In an 8-bit file, marks at the start of any line should be skipped. A line that holds only marks should count as an empty line, the same way for counting and for fetching.

Right now takeEncoding checks for EF BB BF at byte 0 and moves m_pos past it, and nothing else ever looks for a mark. Everywhere else a mark is just bytes of its item. To skip marks after every line end, readFromBlock has to split its findItemStarts search around the places where a line of marks alone may begin. A line that only opens with marks can still have its item start counted where the marks stand, so only lines of marks alone need special care. So takeEncoding will stop skipping and will only decide that the file is 8-bit.

Scanning byte by byte would be slow on big blocks. I'll add findMarkLine next to findItemStarts, a chunked vector-friendly scan. For one lane-wise compare it accepts a line end before an 0xEF, and a byte three on anywhere from 0x00 to 0x0D or from 0xEF to 0xFF. The caller then checks any hit more closely. It never reports p[0], because only the caller knows what precedes it.

A mark cut off at the end of a block needs m_needBytes, so that haveUnits reads more even when units are left. The header comment also has to change.

Tests should cover:
- joined files,
- lines of stacked marks alone,
- a mark split across a block boundary,
- CRLF and lone CR before a mark,
- a mark in mid-line, which stays part of its item.